Decoding full-speed captures slows down whenever a one-sample SE0 glitch shows up, because the end-of-packet check treats every SE0 as if it might be a long one. Glitches should be dismissed cheaply, real end-of-packet handling should stay as fast as now, and decoded output must not change.

In endFullSpeedPacket, when p + kResetSamples is below kSe0ScanEnd, I look for the first sample after the SE0 with findChange over p up to p + kResetSamples + 1, which scans eight samples at a time. That was chosen because an end-of-packet SE0 runs for a number of samples that varies with skew, and a sample-at-a-time loop mispredicts there. A glitch, though, is over after one sample, so handing it to the wide scan pays for the block setup when testing a sample or two would do. My plan is to check w[p] and w[p+1] against kLines directly and call findChange from p + 2 only when both are still SE0. If either sample already has a line set, q stays at that index.

The first sample that is not SE0 must be the same as findChange would return, so the q <= p + kResetSamples test and the kCodeSe0 push behave as before. p + 1 is below the scan end because kResetSamples is probably more than one, but I'll check that. Tests should compare output for one-, two- and long-sample SE0s at several skews, and near the kSe0ScanEnd limit.